A job's record in the state database says nothing about which process is coordinating it. After a crash or a restart, there is no durable way to learn who owns a running job, or whether that owner is still alive. We need to record the coordinating process of each job when it takes the job, and read it back later. The identity must hold up against pid reuse, so it should include when the process started as well as its pid.

The job store today keeps job rows and per-phase parameters in the `job_phase_params` table. It offers FinishJob, which updates status, reason and end time, and BeginPhase, but nothing ties a job to a process. A pid by itself is not enough, because pids get reused. So I will store the pid together with a process start stamp as text, and a later liveness check can compare both. I am putting this in its own table, keyed by job_id and registered through KAX_STATE_SCHEMA, instead of adding columns to the jobs table. A new `CREATE TABLE IF NOT EXISTS` is created on databases that already exist, while new columns on jobs would need a migration step.

SetCoordinator first calls RequireJob, so a coordinator is never recorded for a job that does not exist. It then writes with an upsert on conflict of job_id. That means a successor coordinator, after a restart, simply replaces the old owner and gets no constraint error. Only one coordinator per job is meaningful, which is why job_id alone is the primary key. GetCoordinator returns NotFound when no row exists. Callers can then tell "no owner recorded" apart from a database failure. It reads pid through Int and narrows it to int, and reads the start stamp through Text.

The callers that take ownership of a job and check it still need to be wired up, and I will look at those separately. Tests should cover four cases: set followed by get returns the same pid and start stamp; a second set overwrites the first; get on a job with no row gives NotFound; set on an unknown job fails and writes no row.